While checking, a finished compile's slot stays empty while its outcome is read and judged. With a jobs limit, and above all with one job, the compiler sits idle during that reading instead of working on the next unit. Once a unit's compiler has ended, the next due compile should start right away, so reading one outcome overlaps with the next compile and the check runs faster.

In check_round, each due unit first fills the pool: compiles start from next onward while next <= i or running is below check.settings.jobs. The loop then decrements running and calls finish_check_compile, which waits for the driver, reads what it left and removes its files, and then judge runs. The freed slot is refilled only when the loop reaches the next due unit, so with jobs at 1 nothing compiles while an outcome is read and judged. To fix this I split the wait from the reading. A new wait_for_check_compile reaps the driver and records its status, or the errno of a failed wait, in the CheckCompile. Its waited flag lets finish_driver and abandon_check_compile call it again without waiting twice. finish_driver then reports the stored wait_error the same way it reported errno before. I move the filling loop into a lambda and call it twice: before the wait, and again after running is decremented.

A test should pin three things. With one job, the next unit's compile starts before the previous outcome is read. Outcomes and holds stay the same. A failed wait is still reported once and marks the run as failed. I still need to check that the kept standard error is a file and not a pipe. If it were a pipe, waiting before reading could stall on a large output.